The GUI tests reach straight into the module window and read or poke its widgets as if they were public members: buttons, status panels, the DI lamps, the DO check boxes, the card-ID edit and the baud-rate combo. That ties every test to the window's member layout and keeps those widgets exposed to all code. We want the window free to keep its widgets to itself while the tests keep seeing and driving exactly the same controls. The continuous, scan, fault and window tests should check the same behaviour as today, with every check unchanged.

Right now this test file, which covers the continuous DI/DO cycle and the auto test, reads widgets directly off TfrmModule. verifyIdleWindow walks an initializer list of form.btnScan, form.btnExit, form.gbDefault, form.cmbBaudRate and the rest, checks each one is enabled, and then checks form.shDI lamps are white and form.chkDO boxes are unchecked. The individual tests tick form.chkDO[i], read form.pnDate and form.pnMsg, and click form.btnDIDO or form.btnProcess with QTest::mouseClick. All of that needs the widget pointers to be reachable from outside the class.

The need comes from the window's side. Its widgets should stop being part of its public surface, probably gathered into a separate UI holder. Once that happens, every form.btnX in the tests stops compiling. I don't want to keep the widgets public only for the tests, and I don't want to make each test a friend of TfrmModule. A single test-support accessor in the guitest namespace, used as ui(form), gives one controlled route to the widgets. If the window's layout changes later, only that accessor has to change, not each test.

I'm keeping the split between behaviour and widgets. Calls that are real window behaviour stay on the form itself: btnDIDOClick, btnProcessClick, isBusy, link(). Only reads and pokes of individual widgets go through ui(form). That way the tests still drive the window through its handlers, and they reach for a widget only to look at it, to tick a box, to set its text, or to send a real mouse click. The mouse clicks on btnDIDO and btnProcess are worth keeping as clicks and not handler calls, because the stop-while-running and clicks-while-ending cases rely on the event going through the actual button.

The change is mechanical, so most of my care goes into making sure nothing else shifts. The widget list in verifyIdleWindow still has the same fourteen entries in the same order, and the QVERIFY2 message still uses objectName. The loops over shDI and chkDO still need to work, so the accessor has to expose those as arrays or containers that range-for and indexing accept, just as chkDO[1] and shDI[i] do today. The `using guitest::ui;` goes at file scope, so the anonymous-namespace helper and the test methods both see it. The accessor must also work on a const window, because the window test's formShowTexts and untouchedTexts take const TfrmModule&. It has to return references to the same live widgets, not copies; otherwise clicks and setChecked would act on something else.

Other files change in step. The window test, scan test and faults test switch to ui(w), ui(*w) and ui(form) in the same way. TfrmModule and the support header need the new holder and the accessor. I should also look at the support bench helpers, such as status() and lamp(), because they probably read widgets too and need the same treatment.

The tests to rely on are the existing ones with their assertions unchanged. refusedBeforeScan still pins the captions staying put, and portHeldElsewhere still pins the pnMsg tooltip and its accessible description. cycleSendsTickedOutputsInOrderAndShowsInputs still pins the lamp colours and the disabled state of btnProcess, btnBaudRate and cmbBaudRate during a run. autoTestOrderWithStopDuringAlarmWait still pins the "Cancel Auto Test" caption. If all of these still compile and pass, the accessor reaches the same widgets the old member access did.